The reverb's per-sample inner work costs more than it should. The helpers that read the delay-line taps and apply damping are each reached from two paths: the chunked run path and the single-sample path. Because of that, the compiler keeps them as real out-of-line calls instead of folding them into the loops, and that call overhead is a noticeable share of the reverb's processing time. I want those helpers folded into their callers on the common compilers, on both the SSE2 and the plain scalar builds. The audio output must stay exactly the same.

Right now `readTaps` and `dampTaps` are defined twice in this anonymous namespace. One pair is the SSE2 version, built on `__m128` intrinsics. The other is a scalar fallback that loops over eight lanes. Both pairs are plain non-inline functions. Some small neighbours, such as `absolute` and `pairSum`, are already marked `inline`. These two are not, and each one has two call sites: the chunk loop of a run and the single-sample path. With two callers and bodies of this size, the compiler's heuristics probably decide not to inline them. Every sample then pays for a call, for passing `NetworkLanes`, `NetworkTaps` and `NetworkSums` by reference, and for lost chances to keep values in registers across the call. My estimate is that this is close to a tenth of the reverb's time.

Adding plain `inline` would not help. It is only a hint, and the compiler is already free to inline these static functions. I could also restructure the callers so that only one path calls each helper, but that spreads into the run logic, which I would rather not touch. The simplest fix is a small portability macro, `ORV_VERB_INLINE`. It maps to `inline __attribute__((always_inline))` under GNU-compatible compilers, which covers clang. It maps to `__forceinline` under MSVC. Anywhere else it falls back to plain `inline`. I will apply it to both definitions of both helpers so the scalar build gains the same benefit. I will also put a short comment next to the macro explaining why the forcing is there, so nobody removes it as noise.

Forcing the inlining changes no arithmetic, so the output should stay bit-identical, apart from whatever the optimiser may do with floating-point contraction once it can see more code. I should check the build flags on that point. Code size grows a little, because each body now appears at two sites, but that is acceptable. If some other file also defines a macro with this name it would collide, so the namespaced prefix is worth keeping.

No call sites need to change. A test should confirm that the reverb's output for a fixed input and fixed settings matches the previous output sample for sample, on both the SSE2 and scalar builds. It should cover both the chunked path and the single-sample path. A benchmark is what shows the speed gain, not a unit test.